When emails are found in a large GBK page, the page is handed over to the regex object and its image is written in place. The subject still allocates one "next" byte per text byte so that code units can be rebuilt later. The email finder only ever wants the match texts, and every email match is ASCII, so that memory is never used. It is wasted on every big page. The aim is a search that returns only match texts and keeps no code units when no match can need them. Its results and failures must stay the same as Create followed by MatchTexts, including the error text.

Today `RegexObject::Create(pattern, Text&&, options)` prepares the component and then builds a `Subject` from the moved text. When `withImage` is set, `Subject::MakeImage` always allocates `next_` for the whole length, so `Units()` can be rebuilt later by `UnitsFromImage`. `FindEmails(Text&&)` keeps the object only long enough to collect its match texts. For the email pattern, which the engine reports as ASCII-only through `EveryMatchIsAscii`, nothing ever reads those units.

My plan is a static `MatchTextsOf` that owns a local `RegexObject` and runs a shared `CreateOver` with `keepUnits` set to false. The subject drops its units only when the caller gives up units, the subject has an image, and the engine says every match is ASCII. Making it static means the object cannot escape, so nobody can call `Units()` later. I prefer this to a flag on `Create`, because a flag would leave a live object that could crash when asked for its units. `Create` keeps its current behaviour by passing true. `FindEmails` switches to the new call. The subject aborts in `UnitsFromImage` if `next_` is missing, because any such read is a caller fault.

The test should compare `MatchTextsOf` with `Create` plus `MatchTexts` and `error()` over several cases:
- ASCII matches among double-byte text, which takes the image-alone path.
- Matches that contain double-byte text (".@."), so units must be kept.
- A pattern only the general engine handles, since that engine never claims every match is ASCII.
- No matches at all.
- An invalid pattern.
- A runaway search that hits the step limit.

It should also check that the missing-component hook makes the call fail with the same message that `Create` gives.